A damaged or crafted file can hold point times or currents that are not finite, or times far beyond anything a measurement reaches. In the CSV export these should each read "---" in their own field, so the row keeps its shape and nothing shows nonsense. The stored final value, if not finite, should also read "---". This needs a test.

The model now ignores such points when it computes final values, triggers, peaks and ratios. Elsewhere the text helpers print "---" for times past the bound and for non-finite currents. What is left is to check that the CSV content follows suit. I build a test record from the sample and put in a 1e12 s time with a valid value, a NaN value at 60 s, and a point where both fields are infinite. I also set LastCurrent to NaN directly. That is the stored field, not a recomputed one, because a file can carry it as is.

The test then looks for the exact point block. Each bad field reads "---" and the good field next to it keeps its formatting, so "---,  1.500" and "01:00.0, ---". The row count and separators stay intact. It also checks that the final-value line reads "---". I print the text on failure so a mismatch is easy to read. The file needs <cmath> for NAN and INFINITY.